The money conversion entries (`to` and `make`) report bad input differently from the other datatypes' conversions. When a spec cannot be converted, they throw a script error on the spot. The date, pair, tuple and time conversions are moving to raising these errors as pending and returning right away. Money should do the same for both bad-to-arg and bad-make-arg. The error seen by scripts must not change: the same error id, with money! as the datatype and the offending spec as the argument. Only the way it travels back to the caller changes.

Today `to` and `make` for money call two `[[noreturn]]` helpers when a spec is bad. `bad_to` fires script/bad-to-arg and `bad_make` fires script/bad-make-arg, each with a money! datatype cell and a copy of the spec. `to` uses `bad_to` when `tokenizer::scan_money` sets its error flag and for any spec type it does not handle. `make` uses `bad_make` in several cases: an unknown currency word, a block whose length is outside 1 to 3, a leading currency word with nothing after it, an amount that is neither integer nor float, a fraction given after a float or given as a non-integer, a fraction outside 0 to 99999, and leftover items at the end. Every one of these unwinds straight out of the entry.

The other conversions are switching to a pending style. Their `bad_to` becomes `error::pend_bad_to_arg(TYPE_…, spec)` and the call sites become `return bad_to(spec)`. The entry then returns at once and the caller picks up the pending error. Money needs the same treatment, or it will be the one datatype whose conversion failures still escape by throwing. That would probably confuse whatever dispatch is meant to handle the pending result.

For bad-to-arg I can reuse the shared helper, so `bad_to` becomes a one-line wrapper that returns `Cell*`, and both uses in `to` turn into returns. Bad-make-arg has no shared helper. I'll write a local `bad_make_arg(spec, pend)` built on `fire_or_pend`, with money! as the datatype and the spec copied as before. The entry points in `make` will use `pend_bad_make(spec)`, which passes true.

I'm not deleting the throwing `bad_make`. Helpers further down the file may still rely on it throwing: they have no path to return null up through their callers. It stays as a thin wrapper that calls `bad_make_arg(spec, false)` followed by `__builtin_unreachable()`, so its `[[noreturn]]` promise still holds. Converting those helpers too would mean threading a null check through every caller, which is a bigger change than this one needs.

Some failures in `make` are left alone for now. `overflow()` after adding the fraction still fires as before, and `from_float(..., true, a)` can presumably raise on its own. I'm only changing the bad-make-arg and bad-to-arg paths. The early `return to(proto, spec, type)` for non-block specs now passes along whatever `to` returns, including a pending null, which is what I want. It's worth checking that callers of money's `make` and `to` already handle a null return. The other datatypes switching over suggests they do, but I should confirm. I also need `datatypes/error.h` included here.

Tests should cover two things. First, each former throw site now produces the same error id, datatype and argument. For example: `make money! 'nosuch`, a four-item block, `[USD]` on its own, a float amount followed by a fraction, a fraction of 100000 or of -1, and `to money!` on an unparsable string and on an unsupported type. Second, control really does return instead of unwinding. The result should be null with the error pending, so a surrounding catch or try sees bad-make-arg or bad-to-arg exactly as before. A valid spec must still build the right currency and amount.